The StatusNotifierItem tests have grown heavy and repetitive. The fake watcher manages its own bus connection and guards its lists with a mutex. A separate counter object exists just to count D-Bus signals. Every menu test rebuilds the same menu path, GetLayout and Event calls inline. Two near-identical tests cover the two ways a path registration fails. The goal is a shorter, plainer test file that checks exactly what it checks today, so the tray behaviour stays easy to read and safe to change.

Today `FakeWatcher` does three jobs. It is the exported D-Bus object. It opens and closes its own named session connection in its constructor and destructor. It also keeps the registered and asked lists behind a `QMutex`, because the test thread reads them while the watcher's thread writes them. `RunningWatcher` already builds and deletes the watcher inside its own thread through `inThread`, and already routes `dropLast` and `setHost` there. So the mutex guards the only access that does not go through the thread: the reads from `registered()` and `asked()`.

I want the reads to go through `inThread` as well. A small helper can take a pointer to a list member and copy the list inside the watcher's thread with the blocking queued call. After that every touch of the lists happens on one thread, and the mutex and the lock-taking accessors can go. With that done, `FakeWatcher` can shrink to public fields (`host`, `refusesPaths`, `registered`, `asked`), the slot and the signals. The property can then read `host` directly as a MEMBER. The connection setup and the `disconnectFromBus` move into `RunningWatcher`, still inside the thread lambdas, so nothing changes about which thread owns the connection. The emits in `setHost` and `dropLast` become emits on the watcher from inside `inThread`.

`Counter` exists only to give `QDBusConnection::connect` a slot to call. The test class can be that receiver instead, with an `m_signals` field and a `countSignal` slot, reset to zero before each connect. One edge matters here: QtTest runs every private slot as a test function. So `countSignal` has to sit under public slots, and the new helpers must be plain members rather than slots.

For the menu, I add `menuPath`, `callMenu`, `layout` and `click` helpers on the test class, which remove the repeated path lookup, interface string and event arguments. `MenuClick`'s `operator>>` has to stay, because `qDBusRegisterMetaType` needs both operators, but the struct is only ever sent. Its body can be empty, and a comment should say it is never read back.

`comesBackToAWatcherThatDropsIt` and `registersByNameWhereAPathIsRefused` end in much the same checks: one registration, and a bus name starting with `org.kde.StatusNotifierItem-`. I fold them into one data-driven test with a `refusesPaths` column. The drop-and-come-back part only runs for the watcher that accepts paths. There, the test still checks that the first request was the object path and that hostedChanged fires twice. The explicit check on the last asked entry collapses into the shared name check on what was registered. I also drop the default `refusesPaths` argument on `RunningWatcher`, since `startWatcher` already supplies one.

In the menu-ids test, a final `setMenu` carrying an icon and an accessible description is never inspected afterwards. The clicks that follow use ids from the earlier layout and expect index 1 either way, so removing it changes no assertion. It is worth a look whether icon and description in menus are covered elsewhere. What the tests must still pin down is unchanged: registration at start, late, after restart and across host changes; re-registration by bus name after a drop or a refusal; stable ids per key with one ItemsPropertiesUpdated; NewIcon sent once; pixmaps in ARGB order; the layout signature; and the click and EventGroup error handling.